The tests write Japanese story text and commands as plain string literals. Those literals come out in whatever encoding the source file and compiler use, most likely UTF-8. The engine reads Shift-JIS bytes. So the test data does not look like real script input, and the lead-byte and trail-byte edge cases the tests are meant to cover are not exercised. The Japanese test data needs to reach the engine as Shift-JIS bytes, and any expected strings compared against engine output need to be Shift-JIS too.

In this file, StoryLines builds a story with repeated lines of Japanese prose and a "#Wave 風.wav" command. Both come from ordinary narrow literals, so their bytes depend on the source encoding. That is probably UTF-8, not the Shift-JIS the script engine parses. A story made this way never tests how the engine handles real double-byte text. Converting at runtime in each test would scatter the same call everywhere. Saving the sources as Shift-JIS would tie them to one compiler setting. I will use a string literal suffix, _sj, from a shared platform/SjisLiteral.h header. Each Japanese literal then stays readable in the source and still produces Shift-JIS bytes.

ASCII-only lines such as "#Aurora 70 70 100 30", "#stop" and the empty lines are the same in either encoding, so they stay as they are. The full-width space inside the prose line also has to come out as Shift-JIS. The other test files do the same thing to their literals, including expected error messages joined with kErrorTag, so both sides of each comparison use the same encoding. What this file does with the story it builds still needs a look, to confirm the bytes it expects are Shift-JIS rather than the original literals.